The end-to-end tests cannot check how the program behaves when its user is not allowed to write a file, such as a capture file it has no write access to. The test harness always starts the program as the user running the tests, and under root every write succeeds, so those cases cannot fail the way they should. The test harness needs a way to start the program as a given user and group. The child must still die with the test, and its output must still be readable by the test.

Today `ChildProcess::start` forks, and the child sets `PR_SET_PDEATHSIG`, checks that its parent is still the test, opens /dev/null and the output and error files, redirects them and calls `execve`. The only calls made after the fork are ones that are fine in a copy of a threaded process. I want an optional user and group, with -1 meaning "stay as is". When they are given, the child drops its supplementary groups, then sets the group, then the user. The group has to come before the user, because once the user is no longer root it can no longer change groups. This needs CAP_SETUID and CAP_SETGID, which I will say in the comment.

I call the system calls directly through `syscall(SYS_setgroups…)`, `SYS_setresgid` and `SYS_setresuid`. glibc's `setresuid` and the related wrappers apply the change to every thread of the process by signalling them. In the forked child only the calling thread exists, so going through glibc there is risky. The order matters too. A change of credentials clears the parent-death signal, so the user switch has to happen before `prctl`. Otherwise a CTest time-out would leave the program running. I also move the opens of /dev/null and the output files ahead of the switch, so they are made as the test's user. The test can then read the output, and an unprivileged program user does not need write access to the test's folder. If any part of the switch fails, the child skips `execve` and ends up on the same failure path as a failed open. I still need to check that this path reports the child as not running.

Callers need a matching way in. The test fixture's `spawn` should take the user and group and give that user a data root of its own, owned by that user, so the program can still save. A run as root should switch to nobody. Tests should pin down that the program really runs as the user asked for, and that a capture file it may not write fails the run with a clear error line.